Scrolling into a lazy list with thousands of entries is slow and uses a lot of memory. Each placeholder that stands in for an unbuilt item gets full style-sheet treatment as it appears, even though placeholders draw nothing. Placeholders should stay cheap so very long lists remain responsive.

Right now LazyListPlaceholder overrides sizeHint, minimumSizeHint (borrowing them from m_list.itemLike(m_shape)) and focusInEvent. It lets every other event through to QWidget. When a placeholder is first shown, Qt sends it a Polish event. With a style sheet active, that polish runs selector matching for the widget and keeps per-widget style data. A placeholder paints nothing, so that work is wasted, and it grows with the number of places in the list.

I'll override event() and catch QEvent::Polish. I set Qt::WA_WState_Polished myself and return true, so the style is never asked to polish the widget. Other events still go to QWidget::event, and sizing and focus handling stay as they are. The declaration goes in the header under protected, with <QEvent> included in the source.

One edge to check: anything that relies on a placeholder's palette or font coming from the style sheet would lose it. That is probably fine because its size comes from the borrowed item, but it needs a look.

A test should show a placeholder under a style sheet and check that it reports polished. It should also check that its size hints still match the borrowed item, and that focusInEvent still behaves as before.